After importing a design from another format, the document looks unchanged, so closing the window discards the imported work without asking. When the user does save, the Save dialog offers no sensible name, because the design has no file of its own yet. Until the first save, the title and anything built from the design's folder or name also have nothing to go on. An import should count as unsaved work so that closing asks first. The first save should propose a .PCB file beside the source file, named after the source up to its first dot.

At present, RunImport reads the imported design back through LoadDesignBytes(StoreDesign(), path) so the reader's checks and repairs apply. Before that it saves the current IsModified() value, and afterwards it puts that value back with SetModifiedFlag. For a fresh import this value is usually false. Since SaveModified returns early when !IsModified(), closing right after an import asks nothing, and the import is lost. Also, m_strPathName is empty for such a design, so SaveModified builds its prompt name from m_strTitle, and the dialog it opens carries no initialPath. The same empty path makes SetTitle, GetDesignFolder and GetDesignFileName produce empty parts. Those last two probably feed backups, outputs and logs.

The simplest fix would be to call SetPathAfterImport from RunImport, which sets the document path to the source name cut at its first dot plus ".PCB". I don't want that. It would make the design look as if it already lives in a .PCB file. A plain Save could then write over a file of that name without the user ever seeing a dialog. So I keep the path empty and record the source separately in m_strImportSource. A ProposedSavePath() method returns m_strPathName when that is set, and otherwise the name derived from the import source. The derivation that SetPathAfterImport does inline moves into a shared helper, DesignPathFor, in an anonymous namespace, so both use the same rule. That rule cuts at the first '.' after FileNameStart, so a folder name with dots in it stays whole.

After a successful import I set m_strImportSource = path and SetModifiedFlag(true), and I drop the save-and-restore of the old flag. The comment about the design reader's checks stays as it is. ZoomBoard still runs afterwards. In SaveModified, both the prompt's name and the dialog's initialPath come from ProposedSavePath(). SetTitle, GetDesignFolder and GetDesignFileName also go through it, so an unsaved import already shows, and writes side files under, the name it will be offered. The save-as path elsewhere also needs to offer doc.ProposedSavePath() in place of GetPathName(). The header gains the member, ProposedSavePath, and a GetImportSource accessor, and the comments on the folder and name getters need updating to match.

On edge cases: once the document has a real path, m_strPathName wins, so a stale import source cannot change later saves, even though I don't clear the field here. I should check whether OnSaveDocument or opening a new file ought to reset m_strImportSource, so that a later New or Open doesn't inherit it. The getter's comment promises "" once the design has a file of its own, and that still needs to be made true somewhere. A source with no dot just gets ".PCB" appended. A failed import leaves both the modified flag and the source untouched, because everything sits inside the if (ok) block. Shape-edit documents return early from SetPathAfterImport. I need to check whether imports can run in that mode, because ProposedSavePath does not look at m_bShapeEdit.

One more point to check: ProposedSavePath builds a path that may not exist yet, in the source's folder. Code that uses GetDesignFolder for outputs now gets that folder where it used to get an empty one. That seems like what we want, but it changes where files land before the first save.

Tests should cover the following. Right after an import the document is modified, and SaveModified prompts with the derived title. ProposedSavePath for "dir.v2/board.asc.txt" gives "dir.v2/board.PCB". ProposedSavePath returns m_strPathName as soon as that is set. The Save dialog's initialPath equals the proposed path. GetDesignFileName of an unsaved import is the source name up to its first dot.